A slider thumb's hover tooltip can only show its prefix plus the current value, for example "$Level 4". Some sliders need a fixed label such as "Dim" shown in place of the number. The label should stay put while the value moves. If the tooltip is already on screen, the label should appear there right away. Clearing the label should bring back the prefix-and-value text.

Today the thumb builds TooltipText() from the prefix set with SetTooltipPrefix and the current value. When the thumb is hovered, the track shows a host tooltip with that text. I want an optional label, set through SetTooltipLabel, that replaces the whole prefix-plus-value string. Whenever the label is non-empty, TooltipText() should return only the label. SetValue should leave the text alone in that case. An empty label should restore the usual "$Level 7"-style text built from the prefix and the latest value.

The tricky part is a tooltip that is already visible. I need to check how SetValue currently refreshes HostTooltip() while IsTooltipShown() is true. Setting the label should go through that same refresh path, so the shown tooltip changes at once instead of waiting for the next hover. Putting the label into the prefix would be wrong, because the value would still be appended. The test should hover the thumb and confirm the value text first. Then it should set the label and check both TooltipText() and the host tooltip. It should move the value and check the label holds, then clear the label and check the prefix and value come back.